The enum declarations in this header do not follow one brace and layout style. CStatus opens its brace on the declaration line, and DTransferStatus and DCommandType are packed onto single lines. They should all match the project's usual layout, with no change in meaning or values.

Right now CStatus puts its opening brace on the same line as the name, while DTransferStatus and DCommandType are each written on one line with all enumerators inline. That is harder to scan than the multi-line form and is probably not what the project's formatter produces. I'll put the opening brace of each enum on its own line and list one enumerator per line. Every name and explicit value stays the same: TransferDone through TransferMessage as 0 to 3, and CmdLogin through CmdGeneric as 0 to 4. The comments and the Q_DECLARE_METATYPE registrations also stay as they are.

I'm only changing whitespace, not renaming anything or turning these into enum class. A scoped enum would break existing unqualified uses, and those are probably spread across other files. No behaviour changes, so no new test is needed. A rebuild that compiles cleanly is enough to confirm the values still line up.